Some tests only repeat the arithmetic of the code they check. The text-centring test recomputes the same formula it is testing. The map-index tests in the items/doors suite and the runner dump test spell out the grid sum rather than the answer. A wrong formula would pass in both places. I want these tests to state the expected result and the rule behind it, so a real mistake makes them fail.

The centring test takes "ABC", measures it with plat::textWidth, and expects centredX to return 320 - width / 2. That is probably the same expression centredX uses, so the test cannot catch a wrong rounding. It also checks only one string, whose width may happen to be even or odd depending on the font. I'll check the property instead, over a handful of strings of different lengths. The right margin is 640 minus the sum of left and width, and it should exceed the left margin by exactly width % 2. That pins the odd pixel to the right whatever the font metrics are. A zero width would make the check vacuous, so I assert that width is greater than zero first and report "no font".

The mapIndex expectations have the same problem. (2 - 1) * 3 + 3 + 6 - 1 reads like the indexing code itself. I'll write the literal 11 for Slime_3-2, and 5 for Practice_2-2 in the runner dump test. Each gets a message giving the area's start and width and the row and column, so anyone reading a failure can check the numbers by hand.